The tracer benchmark builds its test pictures (a flat-colour emoji, a smooth gradient, and a noisy emoji) by calling drawing helpers from the examples code. That ties the benchmark to example code that can change or go away. The benchmark should produce the same three kinds of picture on its own, taking only the emoji drawing from the shared samples library. The pictures must stay deterministic from run to run so that timings are comparable, and the benchmark's source should show exactly what each picture contains.

Today `picture()` hands out three inputs. `kFlat` comes from `qv::examples::draw_emoji`, `kGradient` from `qv::examples::draw_gradient`, and `kNoise` is `draw_emoji` followed by `qv::examples::add_noise(img, 12, 7)`. All three depend on the examples header. The benchmark only needs a flat-colour drawing, a smooth ramp, and a noisy variant. Keeping those inside the benchmark file removes the dependency and makes the inputs easy to read next to the code that measures them.

For the emoji I use `qv::samples::drawSmilingFace` from `samples/emoji_drawing.h`. It takes an `int64_t` size and returns a `qv::RGBAImage`, so I need a small `emoji(size)` adapter. The adapter sets width and height to `size` and moves the pixel buffer into a `ColorImage`. This assumes both types use the same RGBA byte layout, which I should confirm.

The gradient is simple enough to write locally. It is a diagonal sky ramp driven by `t = (x+y)/(2s)`, with a radial sun centred near (0.7s, 0.3s) with radius 0.25s blended over it. Inside the sun the weight is `1 - d²`, and outside it is 0. Every pixel is opaque. Each channel is rounded with `lround` after mixing. Outside the sun the green and blue terms that subtract `80*d` and `100*d` get zero weight, so values stay within the sky ranges. Inside, d is below 1, so they stay positive.

For noise I keep the old behaviour: amplitude 12 and seed 7. A fixed xorshift32 starting from state 7 gives the same image on every run and every platform. `std::rand` or `<random>` distributions would not be reproducible across implementations in the same way. Each colour channel gets `next() % 25 - 12`, clamped to 0..255. I only touch pixels with alpha 255, so transparent background and antialiased edges keep their values and the noise does not change the shape. The loop bound `i + 3 < size()` protects against a buffer that is not a multiple of four.

The build also needs updating. The benchmark target must link whatever provides `samples/emoji_drawing.h` and should no longer depend on the examples library. The examples helpers can then be removed or kept, depending on other users; that still needs a look. A quick check should confirm that each picture has the expected dimensions, that `kNoise` matches across two calls, and that transparent pixels in `kNoise` equal those in `kFlat`.